Per-tank tables across the plant code are plain zero-based arrays, yet every caller counts tanks by slot from 1 to TankCount. Each lookup therefore repeats a manual "slot - 1" conversion with a size_t cast. Forgetting that subtraction silently reads the neighbouring tank's values. Per-tank data should be indexed directly by slot, and a zero-based position passed by mistake should fail to compile.

Today the demonstration plant keeps its per-tank data in a std::array<DemonstrationTank, TankCount>. Inside loadDemonstrationPlant it reads that data with DemonstrationTanks[static_cast<std::size_t>(slot - 1)]. The overview layout, the plant map, the simulator's tank states and the chart window's tank menu items all follow the same pattern. Nothing ties the index to the slot convention, so a missing "- 1" compiles and quietly shifts every lookup by one tank. I am moving all of these to one slot-indexed array type that lives in core/plant/slotarray.h. Its operator[] takes an int slot and rejects std::size_t, so an index counted from 0 does not compile.

This file needs the new include. The <array> include goes, since only this table used it. The constexpr initialiser gains an extra brace level, probably because the type wraps its values in a public aggregate member, and the loop body then indexes with slot directly. The tankId lookup from TankIdList still uses slot - 1, so that conversion stays here for now. Callers that used front() or size_t loops, such as drawPipes, switch to slot loops. Tests should check two things: int indexes and size_t does not, and slots 1 and TankCount map to the first and last stored values.